Saving a playlist of a large selection holds the whole text of every entry in memory at once. When the lines go onto an existing playlist whose last line has no line end, the writer makes a second full copy just to put one line end in front. For selections of many thousands of files that is a lot of memory held beside the bytes being written. The lines should be produced and written piece by piece, so memory stays near one piece. The bytes in the file, the encoding choice and the line-end handling must not change.

Today PlaylistFile::Write takes the whole playlist as one wstring_view. Lines() builds it by walking the kept files and appending every entry with its line end. Write checks that text whole with IsAscii and Codepage::FitsAnsi, both to decide the plan and to decide mayBeUtf8. When EndsInsideALine says the old last line is open, it builds `separated`: a new string with kLineEnd followed by all the lines. Emit then takes the view, and Pieces::Put cuts it into pieces of about kPieceChars ending at a line end. The bytes are already streamed. The wide text is not, and the appending path briefly holds it twice.

The cause is that the lines only exist as one finished string. I want them to come from a source that appends whole lines to a piece on request and can start over. Starting over is needed because the text is read twice: once to learn whether it is ASCII and whether it fits the code page, and once to write it. I considered caching the survey results while writing, but the plan must be known before the first byte goes out, so two passes are unavoidable. Regenerating entries from the kept files costs less than holding them. So the interface has Next and Rewind, with a TextLines wrapper for text that already exists. A KeptLines does what Lines() did, one piece at a time, and Lines() itself becomes a loop over KeptLines so the two cannot drift apart. Because the sources already hand out pieces of about kPieceChars whole lines, the splitting in Pieces::Put goes away and Put converts what it is given.

The leading line end for an open last line should not be made by copying. Emit gets a breakFirst flag and Content carries it, so the separator becomes a property of the write rather than of the text. The wstring_view Write overload stays for existing callers and wraps its text in TextLines.

For the survey I fold both questions into one pass that rewinds first. It reports ascii and fits and stops early: at the first non-ASCII piece when fit is not asked, or at the first piece that does not fit. Fit is asked only when the format is not UTF-8 and the existing file is in the code page or new. In every other case `fits` is forced true by the other terms, so the default true in the survey is harmless. Only `ascii` feeds mayBeUtf8. Checking fit piece by piece should give the same answer as checking the whole, since pieces are whole lines; that probably holds as long as FitsAnsi judges characters independently, which I should confirm. Once the survey has run, the source sits at its end, or partway through where the survey stopped early. I have to make sure the write pass in Emit starts from the beginning, probably by rewinding there, or not all of the lines get written. KeptLines::Rewind must go back to index 1, because Lines() starts there.

Edge cases: an empty selection yields no pieces, and Look then reports ascii and fits as true. The overwrite path and the append path both survey through the same function, and NewPlan now takes the source too. The prefix for one folder is computed once, in the KeptLines constructor.

Tests should pin down several things. Emit through TextLines still yields whole-line pieces that add up to the old bytes. KeptLines over thousands of entries yields pieces that each end in a line end. Those pieces join to exactly what Lines() returns, there are more than two of them, and a second pass after Rewind gives the same text. An append onto a file without a final line end should still produce a single separating line end.